The terminal simulator cannot yet fake a terminal that refuses particular work. A forced status can hit only the next header, frame, file or command reply data, with no aim at one transfer code, command argument or file name. The simulator needs to answer any command packet, picked by op and argument, with a chosen status in place of running it. It also needs to refuse named files, both when they are sent and when they are fetched or deleted. The PC side's error handling can then be tested against these real cases.

Today handleHeader asks faults_ for a forced Header status with no detail, so a rule fires on whichever header arrives first. In firstFrame a command packet is only parsed to check op 17 against flashWriterPresent(), and nothing but that check can stop the command at that point. File and path-file transfers go through planFile or planPathFile and are never checked by name. So a test cannot say "answer the header of a code-8 transfer with status 2", "refuse the command op 4 with argument C:\" or "refuse A.TXT".

I pass h.code into takeForced for headers, which now skips rules whose op (the transfer code here) doesn't match. In firstFrame, once the command parses, I take a forced Command status by cmd->op and cmd->argument and log it. If that status is not term::kDone I return it, so the reply frame carries it and the command is never run. A forced kDone falls through to the normal flash-writer check. For files, after planning succeeds I look up refusalFor using the planned terminal path when there is one, or else plan_.name. refusalFor matches a bare name or a full path in any case. The refusal comes before the flash-writer logic, so a refused file is not stored. Refusals are kept separate from the forced list, and they apply every time.

runCommand also has to refuse fetches and deletes of those names, and parsing needs the new forms. Tests should cover parsing of command=N,ARG, header=CODE and NAME=STATUS, and case-insensitive matching by name and by path. They should also check that a refused send reports the status at the first data frame.